Some comments in the netlist reading code are vague about what they guard against. The note above the non-blocking open in readNetlistFile says "since" without saying since when. The comments should state precisely which situation the code handles, so readers don't misjudge it.

readNetlistFile first calls stat on the path and rejects anything notAFile reports. It then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks the descriptor again with fstat. The comment on that open says it avoids waiting "in case the path was replaced by a FIFO since". That hides the point. The danger is a FIFO showing up at the path in the gap between the stat check and the open. A blocking open on a FIFO would then hang, and the later fstat check could not help. I'll reword it to name that gap directly: a FIFO taking the path after the check.

This is only a comment change. The open flags, the fstat recheck and the thrown NetlistError messages all stay as they are, so no new test is needed. While I'm at it, the declaration comment for shown() gets the same kind of clarification. It should describe that the start of the text is shown along with its length, and that control characters are replaced.